When an FTP upload or download finishes, the "transfer complete" message comes up while the progress bars still stand one block short of the end. This affects both the window's own bar and the bar in the shared message form. The user is told the file is done while the bars say it is not, which looks like a stalled or cut-off transfer.

Both bars should be visible and full, with value equal to the file size, whenever the completion box appears, for uploads and downloads alike. The window's own bar should still be hidden once the user dismisses the box.

The FTP window drives two progress bars during a transfer: its own `pb` and the `pb` on `FrmMsgForm()`. Both are fed from `cFTP::FileTransferProgress` through `mFTP_FileTransferProgress`. At the end of an upload the code shows a box starting with "Subida de archivos completa en ". At the end of a download it shows one starting with "Bajada completada en ". The reported symptom is that when these boxes appear, both bars sit one block below their maximum. The most likely cause is that the progress is reported before each block is sent or written, not after it. If so, the last block never produces a report with the full byte count before the completion message goes up. I still need to confirm that in the transfer loop.

I can think of two fixes. The first is to set both bars to their maximum just before the completion box. That works, but it is a patch on the display and leaves the progress signal itself inaccurate. The second is to move the report so it fires after each block, with the bytes actually transferred so far. Then the last report equals the total and the bars are full by themselves. I prefer the second. It keeps `FileTransferProgress` truthful for any other listener, and it treats upload and download the same way. It also has to hold for files smaller than one block and for sizes that are not a multiple of the block size. In those cases the final report must be the exact size, not a rounded value.

Some behaviour must stay as it is. The bars must still be visible while the box is up, and the maximum must still be the file size. After the box is dismissed, the window's own bar still has to be hidden. So whatever hides the bar must run after the message, not before it.

The test uploads a file of 1000 bytes and then downloads one of 700 bytes. It installs a message-box answerer that replies OK and records, for each box, the prompt and the state of both bars. The test expects exactly two boxes, in order, with the expected prompt prefixes. For each box it checks that the own bar is visible, that both maxima equal the file size, and that both values equal their maximum. At the end it checks that the window's bar is hidden.